Several project test files each carry their own private copy of a helper that joins script lines with "\r\n" so the compiler can take them. Keeping identical copies in sync is error-prone. The tests should all get this joining from one shared place.

Right now this custom-scene test defines a file-local `Joined` that turns a `Lines` vector into one string, appending "\r\n" after every line, and feeds that to `compiler::CompileScript`. The advanced-function and script-templates tests have the same function, the latter inside an anonymous namespace. Because two of the copies sit at namespace scope with identical signatures, linking those tests into one binary would probably clash. Apart from that it is just triplicated code.

I'll move it into a shared test header, tests/project/script_text.h, as `ScriptText`. Each test includes it in place of its local copy. The behaviour must stay exactly the same: a trailing "\r\n" after every line, including the last, and an empty string for no lines. The existing compile-ok expectations over the scene matrices, including the empty `MatrixWith({})`, only check that the compiler accepts the joined text. While I'm consolidating, the duplicated `kPlain` constant in the image tests moves into their shared fixture header as well.